The label raster behind per-survey footprints always uses two-byte cells. Most runs have at most 254 source surveys, so that doubles the memory of the block raster for no gain. The tracer's block mask should accept one-byte label cells as well as two-byte ones, so those rasters can be half the size.

Today FootprintTracer::add_blocks takes only a std::vector<std::uint16_t> of mask_rows() x mask_cols() cells and marks each block whose cell is nonzero. A cell count that does not match refuses the tracer. LabelFootprints is moving to keep its cells as one byte when max_label is below the one-byte "none" value and as two bytes otherwise. That means the tracer has to accept a std::uint8_t vector too. Making callers widen their bytes into a uint16_t copy would bring back the memory the narrow cells are meant to save.

I'll add a second add_blocks overload for std::uint8_t. Both overloads will forward to one private template, mark_blocks, which holds the existing body, so the problem_ check, the count check and the any_valid_ update stay identical for both widths. Because the template is declared in the header and defined in the source file, the two public overloads are its only instantiations. Tests should check that both widths mark the same blocks for the same nonzero pattern, that a wrong cell count refuses either width, and that all-zero cells leave any_valid_ false.